In the Identification window, switching "From other source" back to direct-to-graph does not reliably bring the window back to the graph height; the client area below the menu can stay at the larger size. The client area should be exactly the height for each mode every time the mode changes.

ApplyLayout currently estimates the window height as the client height for the mode plus MainMenu1's sizeHint height. It sets the central widget's minimum and calls resize right away. The window's own minimum comes from its layout, which still holds the previous, larger value until it is activated later. So when shrinking from kOtherSourceHeight to kGraphHeight, the resize is probably clamped and the window stays tall. The menu's sizeHint may also differ from the space the menu really takes, so adding it by hand can be off.

I'll stop adding the menu by hand. I set only the central widget's minimum, activate layout() when there is one so the window's minimum picks up the client height plus the real menu, then resize to minimumHeight(). The test should check the central widget's actual height after processing events. It should stay near the graph value, grow for other source, shrink back for graph, and Image1 should be hidden again. I allow a pixel of slack, since the height may settle once the window is shown.